In the line-editor's screen code, "riga" means two different things. It names the type for the line being edited, and it also names the row field of a screen position, plus a local counter in the prompt layout and a row count in the redraw logic. Code such as `r` next to `v.cursore.riga` reads as if it were about the edited line when it is really about screen rows. The screen-row field and related locals should get names that cannot be confused with the edited line. Every escape sequence and layout decision must stay exactly as it is today.

The screen code tracks positions as a `Posto` made of a row and a column, counted from where the prompt starts. `spostacursore` compares the target row with `v.cursore` and emits 'A' or 'B' sequences for the difference. `scrivicella` advances the cursor along the current row, and `scrivifino` moves the cursor to the next row at column 0 after writing " \r" when the column reaches `v.larghezza`. `disponiprompt` walks the prompt and keeps a local `riga` that it bumps whenever a character would overflow the width. `disegnariga` computes `righe`, which is the larger of `v.fine`'s row and the normalized end position's row, plus one. If that exceeds `v.altezza` it calls `ridisegnasotto`; otherwise it calls `disegnadadiversa`.

The trouble is the vocabulary. `Riga` is the type of the edited line, usually passed around as `r`. The same word then names a screen row inside `Posto` and in those locals. In `disegnariga` a `Riga& r` sits next to `v.fine.riga` and a count called `righe`, and a reader easily takes that as "lines of the buffer" when it means rows on the terminal. That confusion matters most in the wrap and overflow logic, where the distinction between edited lines and screen rows is exactly the point.

I will rename the field rather than the type. `Riga` is probably the more widely used name and correctly describes the edited line, so keeping it and giving screen rows their own word, `fila`, touches less and stays in the project's Italian vocabulary. The local counter in `disponiprompt` follows the same rename. In `disegnariga` the count becomes `occupate`, naming what it actually measures: how many screen rows the drawing occupies. Switching to a single-letter or English name would clash with the style of the rest of the code.

This is a pure rename, so behaviour should not move at all. The braced initializers such as `{c.posto.fila, c.posto.colonna + c.colonne}` and `{fila, colonna}` are positional, so the field order in `Posto` must stay row then column. The header's "the row" comment stays. Other places that read the row of a `Posto` also need updating, probably including `normalizzaposto`, `trovaposto` and the position held in a `Passo`. The compiler will flag every leftover `.riga` on a `Posto`, but I still need to look for any `riga` that now refers to something else by coincidence.

Tests should pin down that output is byte-for-byte identical. That means the up and down sequences from `spostacursore` for moves in both directions and the carriage return when the target column is 0. It also means the " \r" emitted when a write ends at the right edge, and a prompt wider than the terminal so that `disponiprompt` wraps and sets `v.inizio` on a later row. Finally, a line long enough that the occupied rows exceed `v.altezza` should still take the `ridisegnasotto` path, and one a row shorter should take `disegnadadiversa`.